Running `info` on a DST file leaves out the design's name, even though DST headers carry one in their "LA:" field. It also treats a colour change at the very end of the file, with no stitches after it, as a real change. The summary then reports a change and an extra colour that nothing is sewn in. `info` should print the label, and it should ignore a final colour change that nothing follows, so the counts match what actually gets sewn.

A DST file opens with a 512-byte header. It starts with "LA:", then the label, ended by a carriage return and padded with spaces. After the header come 3-byte stitch records. The `info` summary probably has no label line yet. It probably also counts every colour-change record as a new colour block, so a change sitting just before the end record produces "colour changes: 1" and a second colour entry that nothing is sewn in. Machines often write that trailing change, so the summary overstates the colours for ordinary files. I'd rather drop a change that is followed only by the end record than subtract one from the count when printing. That way the colour list and the change count can't disagree. Where exactly that belongs, in the DST reading or in the summary, still needs a look at how the other formats feed `info`. The label should be cut at the carriage return and not include the padding.

The test should build a small file in the temp directory, named with the process id so parallel runs don't collide. It holds the header labelled "Sample", two stitches, a colour change and the end record. The test runs `info` on it, removes the file before asserting, and checks four things: exit status 0, the line "label: Sample", "colour changes: 0", and "colours: 1 (assigned: the format stores no colours)". It also checks that no "    2: " colour entry appears.